In non-fast modes, the DDS block encoder runs a second endpoint fit on every block whose first fit has any error at all. Even blocks that already encode almost exactly pay for it. The encoder should skip that work when the remaining error is too small to matter, to save encode time without noticeable quality loss.

Today `encode` gets a first fit from `quick_eight` using `high` and `low`, and in the non-fast modes it also collects `sums`. If the mode is not `kDdsFast`, `best.error > 0`, and `refit_from_sums` yields endpoints with upper above lower, it runs `quick_eight` again on those endpoints and keeps the better fit through `keep_better`. So even a block with an error of 1 pays for a second 16-value pass, although a refit can cut its error by very little. I want a named threshold, 32 total squared error (2 per value across the 16 values), and will refit only when `best.error` is above it.

A constant with a comment explains why the number is what it is, better than a bare literal would. Error exactly 32 skips the refit, and 33 triggers it. The later `has_extreme` path still keys on `best.error > 0` and does not change. `quick_eight` is still called with `&sums` in the non-fast modes, so the sums may be computed and then go unused for low-error blocks. That seems a fine trade. A test should check both sides of the threshold: a block with error of 32 or less keeps its first-pass output, and one above 32 still gets refit output at least as good.